The compute_control step of the adaptive and PID controllers costs more per call than it should, even on the fast fused path. That path has no buffers to hold and never needs a traceback entry. Each call should skip any setup it does not use, while failures still report the same operation name in their traceback.

Today each compute_control opens an Operation up front and passes it to bind_step, which uses op.fail_status() when binding or the dt conversion fails. The fused step then often succeeds, and the Operation was built for nothing. Only the fallback path, which calls hold_positions, really needs the scope. So bind_step should take the operation name, a const char*, and build an Operation only at the point of failure to get its fail_status. The callers then construct op after fused_step returns nothing. I prefer this to building the Operation lazily inside the callers, because bind_step's failure sites already know what they need.

The check_array_type failures add no traceback entry, so they need no Operation. Both adaptive_compute_control and pid_compute_control have to switch to passing spec.operation.compute_control. Tests should pin down that a bad dt or a bad argument binding still yields the same error and traceback entry naming the operation. They should also check that a successful fused step returns the same control values as before.